The control service keeps a guarded pointer to its D-Bus adaptor that nothing uses. Its header pulls in an extra Qt include just for that member. I want the class to hold only the state it needs, and the header to stay lean, with the service behaving exactly as today.

Today the ControlService constructor creates a MixerAdaptor with the exported object as its Qt parent, and stores it in adaptor_, a QPointer<QObject>. The parent owns and deletes the adaptor, and Qt finds adaptors on the object for each call. So the stored pointer adds nothing to lifetime or dispatch. Before dropping the member I need to check that nothing in the service reads adaptor_, including the destructor. If nothing does, the constructor can create the adaptor without keeping the result.

With the member gone, the header no longer needs QPointer. The source file probably still uses QPointer elsewhere and was getting it through the header, so it should include it directly. Other files that relied on that header for their includes, such as QVariantMap, may also need their own, so a full build is the first check. No behaviour should change. A test should pin down that a method call on the exported object still reaches the service once it is constructed, and that the adaptor is a child of the exported object.